In the worksheet window, if a pane is collapsed and the user then drags the splitter between the remaining panes, reopening the collapsed pane does not give it back the share of the room it had beside them. It should reopen at roughly its earlier height, so layouts survive a drag.

The staff list pane (AB_AKB_LIST) can be collapsed with AB_AKB_HIDE and reopened with AB_AKB_SHOW. While it is hidden, the splitter AB_SPLITTER_SBP between the other panes can still be dragged through InputSplit. My guess is that the drag redistributes the room only among the visible panes and overwrites or discards the share remembered for the hidden one. On show, the pane then gets some default or leftover size instead of its former height. The fix belongs in the splitter/layout code. When a drag happens, the hidden pane's share should be kept as a fraction of the whole room and left out of the rescaling, and that share should be restored on show. I still need to check where the shares are stored before I decide exactly where the change goes.

The test records the list's height on a fresh project and asserts it exceeds twice kSplitterMinList so there is real room. It then hides the pane and drags SBP 20 pixels down under a HostBaton. After WaitIdle it shows the pane again and expects the height to match the original within 2 pixels, which allows for rounding.